Deleting an item with "Usuń" can go wrong when another copy of the program has changed that item after this copy filled its list. The user confirms deleting what is on screen, but the stored row may have been renamed, removed, or removed and its id given to a new item with its own photo. Deleting then by id alone could remove something the user never saw. The delete should be refused with a clear error, leave rows and photo files untouched, and show the item as stored now, so that a second try deletes what is really there.

Today the delete path probably asks "Skasować <name> wraz ze zdjęciami?" with the name from the filled query. After a Yes it probably removes the tvr_data row, its tvr_images rows and the item's photo folder, keyed only by the id held in ZQuery1. Nothing checks that the stored row is still the one the user looked at. Ids are reused, so another copy of the program can delete item 1 and insert a different item under id 1. This copy would then delete that new item, its photo row and the folder it now shares. The other suites are getting the same "changed meanwhile" guard: photo edits in TestPhotos, and grid edits, Ctrl+Delete, Usuń and Zmień in TestKinds. This test pins down the same rule for whole items.

I want optimistic checking, not locking. Before writing, I compare the stored row with the values read at fill time. If no row has the id, the message is "Nie usunięto: tego przedmiotu nie ma już w bazie danych.". If a row exists but differs, it is "Nie usunięto: ten przedmiot został w międzyczasie zmieniony.". The kinds work uses the same split, and there the "given again" case counts as changed, not gone. I do the same here: a reused id with different contents is a changed item. Holding a lock from the fill until the confirmation would keep the row blocked while a dialog waits on the user. Checking only that the id still exists would miss renames and reused ids.

The refusal has to be complete. The number of items in tvr_data stays as it was. The photo rows under data_id 1 stay too: two in the rename case, and also two in the deleted case, where the other copy only dropped the tvr_data row. In the reused-id case one row stays, the new item's own. The folder under fotoDir for id 1 keeps its files, including the nested stare/starsze/zdj0.jpg. The folder may now belong to the new item, so removing it would repeat the very damage I am guarding against. The check has to come before any file or row is touched.

After refusing, the form shows what is stored. The list is read again, and Memo1 shows the current item's name. That is "Rower górski" after a rename and "Telefon C" for the reused id. When the row is gone, the view moves to another stored item, "Telefon" in the fixture. Then a second Usuń asks about that name and deletes the row with the id now shown. So the refill must also refresh the values the next check compares against, or the second attempt would be refused forever.

Besides the delete handler in the form, I probably need a reusable "re-read and compare" step like the one the photo code is moving toward with readSlots and showSlots. I also need the critical-icon message path. The confirmation text still uses the name as first shown, "Rower\nszosowy" with its line break, because the check happens only after Yes.

The new data-driven test covers the three cases: renamed, deleted, and id taken by a new item with its own photo row. For each it checks exactly two dialogs: the confirmation, then the expected text with the Critical icon. It checks unchanged item counts, the photo row count for id 1, both files on disk, the name shown afterwards, and that a second confirmed delete asks about that name and removes that id. The earlier failed-deletion test still expects one dialog, so the unchanged-row path must not gain an extra prompt.